The OS layer's calls that give a private file or folder its usual mode follow links and accept any entry. So a link or a stranger's entry under the name gets changed. They should never act through a link, and only on this user's own regular file or folder. Callers need that reliably.

Today the POSIX set_usual_file_mode and set_usual_dir_mode call chmod on the path. That follows a symlink and does not care who owns the entry. Because of this, the staging code keeps its own set_usual_mode and current_umask. Its set_usual_mode opens with O_NOFOLLOW, checks with fstat for the right kind and for geteuid ownership, then calls fchmod. HelperOutput::written also does its own lstat check. I want that behaviour in the OS layer, not a second copy, so I move the descriptor-based logic into the POSIX file as one shared helper. On a wrong kind or owner it fails with EEXIST, and it reports through OsError instead of throwing. I also add is_own_file for the lstat check. The header comments must say both calls refuse links. On Windows, is_own_file checks for no directory or reparse-point attribute.

The staging code then calls these functions. It turns a false result into SysError via fail, and its own copies and the now-unused cstdio, cstdlib and cstring includes can go. A test should cover three cases: a file symlink, a directory symlink, and a folder passed as a file. Each must return false, and the link target must keep 0600. It should also check that is_own_file is true only for the real file, and false for the link, the folder and a missing name.